Coller and Coller le Mixage each carry their own copy of the logic that picks what to insert. It is either the application clipboard's sound or the system clipboard's wave data, and on failure or a closed document the view is redrawn and the command stops. The two copies can drift apart. One shared definition is wanted, so both commands behave identically now and after future fixes.

Today `paste` and `pasteMix` both open with the same block. When `fromSystem` is set, they call `takeSystemWave(source)` and check `host_.isOpen(doc)`. If either fails they call `host_.redraw(doc)` and return. Otherwise they copy `clipboard_.sound`. The two copies are identical except for where they sit, so any change to how the source is chosen, such as a new failure check, has to be made twice. I'll move this into a private member `pasteSource(doc, fromSystem, out)`. It returns true with `out` filled, or false after having already redrawn. Each caller then returns immediately when it gets false. The declaration goes in the class header next to `takeSystemWave`, with a comment saying the view is redrawn on failure, because callers now rely on that.

I considered folding the later `runMixDialog`/`isOpen` check in `pasteMix` into the same helper. That check is specific to the mix, though, so it stays where it is. The behaviour has to stay exactly the same. The order is still takeSystemWave first and then isOpen, because `&&` short-circuits. The redraw happens only on the system path. The application-clipboard path always succeeds; `paste` has already returned early when `!canPaste()` for that path. Tests should pin down three things for both commands. A missing system wave or a closed document leads to a redraw and no edit. A good system wave gets inserted. The application clipboard's sound is used when `fromSystem` is false.